Across the PS file test suites, almost every test that writes a recording first builds a channel table and then repeats the same long open call with the default header and slot count. The repetition hides what each test is about and makes it tedious to change how tests open files for writing. Tests should open files for writing in one short, uniform way.

Right now each writing test declares `auto channels = Channels();` and then calls `f.Open(media.c_str(), FileHeader(), PSFILE_SLOTS, channels.data())`. A few pass an argument to FileHeader, such as 1 or 2. The export test that reads back an embedded recording does the same, and its local `channels` is used only for that call. I plan to use a shared test helper, OpenForWriting, that takes the file, the path and an optional header argument. That is simpler than putting a fixture into every suite, because a free function also works in non-fixture tests, in loops like ClipRule, and in WriteRecording. Where a test reads the channel table again after opening, as in ChainsAndChannelRecordsAcrossInterleavedSlots, I keep a local copy, now const.

In this export test the local `channels` simply goes away, and the return-code check stays the same. The helper has to pass exactly the same header, slot count and channels as before. Otherwise the layout tests in the other suites will stop matching.